When repairing a file by cutting it back fails with an I/O error, the error message can name the temporary file the repair was written into. Users have never seen that name and cannot act on it. The error should name the file being repaired, or its backup, so the report points at something the user recognises.

Right now CutBack creates a temp file in the folder, copies owner and mode onto it, writes the cut-back contents and hands it to ReplaceKeepingBackup. Any EInOutError raised along the way propagates unchanged. When the failure is in creating, chmodding or writing the temp file, e.Path is probably the temp file's generated name, which tells the user nothing. I want to wrap the whole body in a try and catch EInOutError. If its Path already equals the user's path, or path plus kBackupSuffix (ReplaceKeepingBackup may fail on the backup), I rethrow it as is. Otherwise I throw a new EInOutError with the same Code and SysError but with path substituted. That way the system cause survives and only the name changes.

I'm catching here rather than in each temp-file method because only CutBack knows which user file the temp stands for. Other exception types pass through untouched. A test should force a failure while writing the temp file and check that the reported path is the original's. A second test should fail on the backup and check that the backup name is kept.